Session folders are kept exactly as given. When one is relative, the same file named from two folders, such as a journal naming company files, can look like two different files, and a later change of the current directory changes what a stored folder means. Folders should be held as absolute paths when the session takes them.

FolderPath inherits every std::filesystem::path constructor and also takes a path directly, so it stores whatever text it is given. A relative folder stays relative. Comparisons and journal entries built from it then depend on the current directory at that moment. A file reached through two folder names may not match itself. A chdir between writing and replaying probably points somewhere else. I want to resolve the folder once, at construction. Resolving later, at each use, would miss code that joins with "/" and calls .string() directly. So I drop the inherited constructors and use a single templated constructor over any path source. It builds a path and passes it through std::filesystem::absolute.

Two edge cases matter. An empty folder must stay empty, so the default "not set" meaning survives. If absolute fails, I use the error_code overload and keep the folder as given rather than throwing. Tests should check that a relative folder becomes absolute against the current directory at construction time, and that it does not move after a chdir. They should also check that empty stays empty and that conversion to std::string is still refused. Any callers that relied on brace-initialising through the inherited constructors still need a look.